The guest record form has no way to take values from another source, such as an earlier stay of the same guest or a scanned passport or ID card. The operator must retype everything by hand. Values brought in this way should be written into the current row, putting a browsed row into edit mode if needed. Each filled editor should be marked visibly with a tip saying where the value came from, so the operator checks it before saving. A mark should disappear once the operator changes that field, or once the row is saved or left.

Today the guest edit frame marks only one thing. gerekliAlanIsaretle walks the editors and asks kimlikvalid.isfieldneed for each field. A required but empty text-like editor gets a yellow background through markEditor. A DbRadioGroup gets a dark red caption instead. The only state kept on the editor is a boolean under kMarkedProperty. onMisafirFieldChanged takes no argument and only clears m_newRowUntouched. That is a problem because the form is about to gain two sources of pre-filled values: a returning-guest bar and an MRZ reader dialog. Neither has a place to put its values or a way to flag them.

I will add a public entry point, alanlariDoldur, that takes a column-to-value map and a source text. It returns early if the query is missing or closed, and calls edit() if the row is only browsed. It skips any key with no matching field. The MRZ side will likely hand over strings. So when a string goes into a non-text column, I use setAsString so it is parsed the way typed input would be. Everything else goes through setValue. Each written field is recorded in a hash keyed by the upper-cased field name, with the source text as the value. The form then calls refreshEditors and re-runs gerekliAlanIsaretle so the marks appear straight away.

The harder question is when a mark goes away. The choice is driven by field change notifications rather than by editor signals. For that to work, onMisafirFieldChanged has to receive the Field. Our own writes must not clear the marks they just set, so a m_filling flag is held true for the write loop with QScopedValueRollback. Any later change while the flag is false removes that field's entry. onMisafirStateChanged clears the whole hash once the query stops editing, which covers both posting and cancelling. I still need to check that the signal wiring passes the field. The header declaration already changes to match.

markEditor becomes three-state: 0 is unmarked, 1 is required, 2 is filled. The property stores an int, so a change from required to filled is no longer skipped as "already marked". Required wins, because an empty required field matters more than where a value came from. In practice a filled field should not also be empty. The tooltip shows the source only in state 2 and is cleared otherwise. The background comes from doldurulanAlanRengi, a light blue declared next to the other colour helpers. Radio groups have no background marking, so they get a blue caption, kFilledChoice, and a tooltip unless the field is required. A drawback is that setting the tooltip directly overwrites any tooltip the editor had before. I'm accepting that for now.

Because the hash key is upper-cased, callers can pass column names in any case. The key matches what doldurulanAlanlar exposes. Filling a closed query does nothing, without an error. Filling a browsed row enters edit mode, and that fires a state change. The state is editing by then, so the hash is not wiped.

Tests should cover several cases. Filling a browsed row puts it into edit mode and marks exactly the fields that exist. Changing one field by hand removes only that field from the list. Posting or cancelling clears the list. A string such as a birth year written to a numeric column is parsed, not rejected. An editor moving between required, filled and plain ends up with the right style sheet and tooltip each time.